Scrolling a region up on the terminal backend fails too easily. A request with zero or negative lines reports failure instead of doing nothing. A rectangle whose left or right edge is not exactly the buffer's full width is refused outright. Callers should be able to scroll a band of rows without these spurious failures.

Right now `scroll_up` takes a `ScreenRect` and returns false unless `rect.left` is 0 and `rect.right` is `model.width - 1`, because only whole rows scroll on a terminal. The writer's non-buffer path builds that rectangle from `w.left` and `w.right`, so any mismatch with the model's width makes the scroll silently fail. A rectangle suggests that column ranges are supported, but they are not. I would rather have the interface take only `top` and `bottom` and build the full-width rectangle inside the function. Then callers cannot ask for something the backend cannot do. The writer's two call sites pass row bounds instead. Other implementers or callers of `ops.scroll_up` probably need the same update and still need a look.

For edge cases, `lines <= 0` should return true as a no-op, though `start()` must still succeed first. Bounds stay as they are: reject `top < 0`, `top > bottom` and `bottom >= model.height`. `lines` is still clamped to the region height. Tests should pin down the zero-line success, the out-of-range rejections, and that a region scroll moves `drawn_cells()` rows only between `top` and `bottom`.